The calendar form's navigation buttons have hard-coded English text. This covers the "&Today" caption and the hover tips "Year back", "Month back", "Jump to Today", "Month foreward" and "Year foreward". A translator cannot localize them, and a loaded translation leaves them in English. The same gap exists across the application's menus, dialogs and messages. The calendar's user-visible text should go through Qt's translation system, like the rest of the UI, so localized builds show it in the user's language. Symbols like "<<" and ">" do not need translating.

Today createControls builds the five navigation buttons with createButton. Every caption and tooltip is a QStringLiteral, so lupdate never picks them up and no installed QTranslator can replace them. The fix is to route the real words through Qt's translation lookup, and to leave the object names and the arrow glyphs "<<", "<", ">", ">>" as literals. The arrow glyphs are symbols, not language. "&Today" does need translating, and its mnemonic ampersand should stay inside the source string so translators can choose their own accelerator.

I could use tr(), since TfrmCal is presumably a QObject subclass. But the sibling edits in this sweep use QCoreApplication::translate with an explicit context, even in free functions and non-QObject code such as SetupItemPainter and EscapedErrorReport. I'll follow that and use the context "TfrmCal". That keeps every string under a stable, readable context in the .ts files and does not depend on Q_OBJECT or a class's metaObject. It needs an include of QCoreApplication. I'll keep the misspelling "foreward" as the source text for now. Changing the text is a separate decision, and the source text is the lookup key translators will work against.

The geometry arguments (4/24, 28/25, 53/85, 138/25, 163/24) stay as they are. A longer translated "&Today" might not fit in 85 pixels, but that is worth noting rather than solving here. A test should check that, with no translator installed, the captions and tooltips come out exactly as before. Ideally it also installs a small translator for the "TfrmCal" context and checks that btnToday's text and the tooltips change while the arrow captions do not.